The parsing benchmark no longer fits how configurations are parsed today. It still sets a source name on the configuration and passes a bare error stream to the parser. It also uses an unqualified sector-size constant and an old way of counting entries. It should build again and keep naming each case in its diagnostics. Without that, parsing throughput cannot be measured.

Right now `runCase` sets `config.sourceName` to the case name and passes `stderr` straight to `parseConfiguration`. The parser now takes a `Diagnostics` object instead of a `FILE*`. That object carries the source name, as the test helpers already show by building one with a file name and a stream. So the benchmark should hand `Diagnostics(c.name, stderr)` to the call and no longer touch `sourceName`. Probably the field is gone, or at least no longer read. Building the temporary inside the call keeps the name attached to any message the generated input triggers, so noisy cases still say which case they come from.

Two smaller adjustments go with it. `OneDisk::readSector` zeroes the buffer with `kSectorSize`, and that constant now needs the `mbr::` qualifier. The entry count in the report should use `config.entries.size()` rather than `count()`. I still need to check that the includes provide `mbr::kSectorSize` and `Diagnostics`. The printed line keeps its format, so existing comparisons of benchmark output should still read the same. There is no test here. The check is that the benchmark builds and each case still reports its entries and result.